Two notification test files each define their own fixture with the same fixed timestamp t0, the same clocked-state constructor and the same helper that reads back the stored "home" notified record. This duplication should go, so both suites share one fixture and stay in step when the setup changes.

Right now this test file declares its own t0 constant and a Notifications class that derives from ClockedStateFixture. It passes t0 to the base constructor and defines stored(), which dereferences read_notified(store_, "home"). The other notifications test declares an almost identical class. I'll put the shared parts in one common fixture, NotifiedFixture, that owns t0, the clocked construction and stored(). The other file can then alias it outright, while this one keeps a subclass because it has more setup.

Here, Notifications derives from NotifiedFixture. SetUp calls NotifiedFixture::SetUp() before it sets QUARRYTIDE_NOTIFY_URLS, and the file keeps its own helpers: notify_on_change wrapping, rows() and env_. I'm keeping the seconds using-declaration, since this file probably still uses it. Tests that use t0 and stored() directly have to resolve them through the shared fixture, so t0 has to be visible there under that same name. No new test is needed; the existing suites passing unchanged is the check.